The WAV reader rejects valid files that contain a chunk with an odd-length body. RIFF pads such a body with one byte, but the reader does not skip it and reports a bad header. Some writers leave the pad out, and those files should keep loading too. Separately, when a data chunk claims more bytes than the file holds, the reader reports the claimed length and hands back a buffer filled out with zeros. A claim near 4 GiB allocates that much. The reader should count only the sample bytes actually present and never allocate or read beyond the file.

Today the chunk walk in FindDataChunk steps by the header size plus the stated length, with no alignment. CheckFormat does the same after the fmt body. So after an odd chunk such as "odd " with a three-byte body and its pad byte, the walk lands on the pad byte and reads garbage as the next id, and the file ends in WAV_BAD_HEADER. For the data chunk, dwDataLength is copied straight from the header. LoadData callocs that many bytes and reads only what the file has, so the rest stays zero. The fuzzer has to skip loading above 1 << 20 bytes because a stated length near 4 GB is accepted at face value.

For padding, I can't just always add one for odd lengths. Writers that omit the pad would then break, and the "odd_fmt_body_not_aligned" case with data at offset 45 must keep working. I'll have one helper decide the next chunk offset for both the fmt body and the generic walk. Even lengths step straight on. For an odd length, I skip the pad when the four bytes after it look like a chunk id, meaning printable ASCII. Otherwise I fall back to the unpadded position. This is a guess from the bytes, but the cost of guessing wrong is one byte, and it covers both kinds of writer. The walk also needs a bound: if a chunk body would end past the file size, the walk stops with WAV_BAD_HEADER instead of stepping on.

For the data length, I'd rather report what the file actually holds than what the header claims. The clamp of dataLength against fileSize minus dataOffset belongs in ReadOpenWav where dwDataLength is assigned, and that spot still needs a careful look. Once the length is clamped, LoadData doesn't need fileSize at all. It can malloc exactly dwDataLength bytes (calloc existed only for the lazy zeros) and read them all. A short read then means the file shrank between the two steps and becomes WAV_CANNOT_OPEN. The header comment on dwDataLength and on ReadWavFile must describe the pad rule and the clamped length.

Edge cases include an odd chunk whose body ends exactly at end of file, where there is nothing to probe. Another is an odd LIST body followed directly by "data" without a pad. In that case the bytes after the would-be pad are "ata" plus a non-printable length byte, so the unpadded offset wins. A third is an odd-length data chunk at the end. Zero-length data still allocates one byte so pData is non-null.

The fuzzer should drop kMaxLoadedData, since allocation is now bounded by the input. It should abort if nDataOffset plus dwDataLength from the header-only read exceeds the input size. The byte check becomes a memcmp against the input, with no zero tail.

Tests need to pin down several cases. A padded odd chunk gives data at 56. Pad then LIST gives 44 + 10 + 73. A 17-byte fmt body gives 46 when padded and 45 when not, and an odd chunk cut by the end of file is still a bad header. data_longer_than_file must now report 4 rather than 1000, and a 0xFFFFFFFF claim with 16 bytes reports 16. The data test must assert that the file really holds dataLength bytes instead of padding expected with zeros, so it gets renamed to DataIsWhatTheFileHolds.